The test for grids whose real size differs from what their boxes declare only exercises whatever decoder is installed by default, and it only checks the decoder's own refusal. We now have two separate defences: the app's reading of the HEIC boxes, and the decoder's refusal once it meets such a grid. Each should be proven to hold on its own. When the boxes are checked, the refusal should come from the box reading. When they are not, the decoder should refuse it. In both cases no grid pixels should be held and no decoder process should be ended.

Today the test builds small HEIC files with `HeicWriter::encodeClaimingGrid`. Each claims a 321 x 241 picture but carries a grid of another size: 9000 x 9000, 4000 x 4000, 400 x 400, and 321 x 242. One case uses the declared size itself. The test decodes each file through `ImageDecoder::decode` with whatever decoder is in place. It then looks in the console log for "HEIC picture of 321 x 241 pixels not decoded: " followed by the reason, and requires that the heap peak stay under 16 MB. So it only proves that one defence works, and it does not say which one.

The app now reads the boxes itself, so one wall sits in front of the decoder. A test that only runs the ordinary path would pass through that first wall. It would no longer reach the decoder's own refusal. If the decoder's check regressed, nothing would notice, because the box reading would still turn the file away first. I want each wall tried alone.

I'll build a `platform::media::heic::ProcessHeifDecoder` explicitly, twice. One copy has `Options::boxesChecked` set to true and the other has it set to false. Each is installed with `orvotest::InstalledHeifDecoder` for the cases in its loop. With the boxes checked, every bad grid should be refused with the box reading's message: "HEIC picture not decoded: its boxes declare no main picture it can make". With them unchecked, the decoder's own reasons should appear: "it holds a larger picture" or "its coded picture has another size", each prefixed with the declared size. I'll keep the full expected strings in the case table rather than gluing a prefix on at the check. The two paths word their messages differently, and full strings make each expectation readable. `log.contains` replaces the hand-rolled find.

I could instead swap in a fake decoder for the unchecked path. But the point is the real process decoder meeting a real hostile grid, so I'd rather use the real one with a switch. The declared-size case must still decode to 321 x 241 under both settings. That shows the box check does not refuse honest grids. The 321 x 242 case matters too: it is off by one row. It should be refused by the boxes when they are checked, and by the decoder as "another size" when they are not.

There is one more thing to pin down. The refusal must not come from the decoder process being killed or crashing. A grid that made the decoder run out of memory or time could also leave a null image, and that failure would look like a refusal. So I'll assert that the log of each refused grid never contains "the HEIC decoder", which is the wording used for a decoder that ended. The 16 MB heap bound stays for both paths. `ImageDecoder::pixelSize` must still report the declared size from the boxes, whatever the grid holds.

The trace message should name which wall is under test, so a failure points straight at the one that fell. The includes need `ProcessHeifDecoder.h` and `support/HeicFiles.h`. The comment above the test should say that two walls exist and that each is tried alone. The decoder's options, and its handling of `boxesChecked`, belong to other files. I still need to check there that turning the flag off really skips the box reading, and doesn't merely change which message is logged.